Class methods registered through the binding helper expose the class argument as if it were an ordinary annotated parameter. Their signatures and docstrings should leave that first argument unannotated, as instance methods already do, so generated docs and stubs look like normal Python classmethods.

Right now def_classmethod builds its cpp_function with py::scope(cls). To pybind11 that makes a plain function that merely lives in the class namespace. So the first parameter, the class object that classmethod passes in, is treated like any other argument. It gets a type annotation in the generated signature, and any py::arg extras are counted from it. The comment above the function does not point to def_method, which probably already annotates only the parameters after self. def_classmethod does not behave that way.

The fix is to pass py::is_method(cls) instead of py::scope(cls). is_method also sets the scope, so name lookup and qualname stay the same. It also marks the function as a method, so pybind11 leaves the first argument out of the annotation, just as it does for self. Then I wrap the result in builtins.classmethod as before. I should check that py::arg extras at existing call sites are still counted correctly. A test should check that a bound classmethod's __doc__ or signature starts with an unannotated cls parameter and that calling it through the class still works.